Several source files each define their own guard type for a BigFloat local that releases its limbs at scope end. One sits in the elementary-functions header, one in the number code with a differently named member, and one in the MPFR tests that overloads unary &. Other code still releases records by hand. Anyone using the core BigFloat header should get one shared guard from it instead. The header's contract should also say what a failed allocation leaves behind, what the special kinds carry, how Add treats zero operands, and when PowerSmall saturates.

Right now the core BigFloat header only declares BigFloat_Release for emptying records that live outside the pool. The scope guard people actually use lives in the elementary-functions header, with a `value` member and the `get()` and `->` accessors. The number code keeps its own copy with a member called `f`, so its call sites say `&fx.f` and `fr.f.kind`. The MPFR test defines a `Float` that overloads `operator&` so that `&a` yields the inner record. And CompareRecords still declares `BigFloat x = {}, y = {}` and calls BigFloat_Release on both at the end, which is exactly the pattern an early return would break.

These copies exist because the only shared definition sits in a header that plain arithmetic code has no reason to include. Moving it down into the core header means every client of BigFloat gets it. The elementary-functions header already includes the core header, so its users keep seeing it. I keep the elementary-functions shape (`value`, `get()`, `operator->`, copying deleted) rather than the number code's bare member or the test's `operator&` overload. Overloading address-of hides what `&` means, and a bare public member invites code to reach into the record by name. `get()` is explicit, and `->` keeps field reads short, as in `fr->kind`.

Then every site follows. RealPair and SaturatedProduct change `&fx.f` to `fx.get()` and `fr.f.kind` to `fr->kind`. CompareRecords switches to two guards and drops its manual releases. The MPFR tests replace `Float` and every `&a` with `a.get()`, while `a->kind` and `r->accuracy` still read the same. I need to remove the two old LocalFloat definitions, otherwise the redefinition in the same translation unit will fail to build.

While I'm in the header I'll make the contract match what callers lean on. A failed allocation leaves the destination as FloatOverflow with the result's sign, in line with BigInt. BigFloat_SetSpecial's kinds carry fixed accuracy and magnitude: for FloatOverflow, accuracy -inf and magnitude +inf; for FloatUnderflow, the reverse; for FloatIndeterminate, NaN for both. Their limbs are never read. In BigFloat_Add, a zero operand still lends its error bound, an exact zero is neutral, and limbs below the result's accuracy plus guard bits are skipped. In BigFloat_PowerSmall, an exact power too long for the limb limit saturates immediately (FloatUnderflow for negative n), and FloatIndeterminate raised to n = 0 stays indeterminate rather than becoming an exact 1. The .cpp still needs a check that it does each of these. Where it doesn't, the implementation changes alongside.

For tests, the MPFR suite already exercises add, sub and mul bounds through the guard, so it should still pass unchanged in substance. I'd add cases that pin down the new wording. Adding an inexact zero to a value should widen the error. Adding an exact zero should leave the value untouched. PowerSmall of FloatIndeterminate with n = 0 should stay FloatIndeterminate. An exact base raised to a huge n should return FloatOverflow, or FloatUnderflow for huge negative n, without attempting the allocation.